Words spelled with «ё» cannot be found reliably. In code page 866 the letter comes out as "x", and Russian text writes the same word both with and without it. Indexing, lookup, the stop list and the words listing should all treat ё as е, so that either spelling matches the other.

In this file the local IndexKey helper upper-cases a word with AnsiUpper, cuts it to kKeyMaxLength and converts it to 866 with AnsiToOem. AddOccurrence uses that key for the update path. The bulk path in Edition::IndexTexts builds its keys on its own with AnsiToOem, and the query matcher and the words command each repeat the upper-case-then-convert sequence. Because ё is never folded, it never ends up as the same byte as е in any of these places. Fixing each copy separately would let them drift apart again. So I am adding one shared charset routine that folds ё, upper-cases, and converts to 866. This file will only cut the result to length, and I'm renaming the local helper to KeyOf so it doesn't shadow the shared name.

Every caller then has to fold ё: bulk indexing, TermMatcher and the words prefix through the shared routine, and the stop list's Contains and SetEntries through FoldYo. Stop-list entries loaded from 866 carry Ё and ё at F0 and F1, and OemToAnsi leaves those alone, so they need mapping first. Tests should check that a word indexed as «ёлка» is found by «елка», and that the update path and the bulk path produce identical keys.